When a stepping loop wakes late on the catch-up line, the pacer makes every due step available at once. A single frame can then move many steps in a burst and jump visibly. A late wake-up should still catch up, but it should never move more steps in one frame than a frame is allowed to move. Any remaining steps should fall due at the next frame.

Today deadline() returns the on-clock time anchor_ + (taken_ + 1) * wait_, raised to catchDue(taken_ + 1) while catching_ is set. After a long stall, many of those deadlines are already in the past. A loop that keeps calling schedule() while behind(now) therefore draws them all within one frame. CatchUp::frameBound(frameTicks_, wait) already expresses how many steps a frame may move, but nothing in the pacer enforces it.

I'll track the frame of the last step, which is stepStart / frameTicks_. The count resets whenever the frame changes or taken_ is 0, and it goes up on every schedule(). Once the count reaches frameBound, deadline() returns at least the start of the next frame. Because behind() probably compares against deadline(), the catch-up loop should then stop on its own. The cap belongs in deadline() rather than in the loops, so every caller gets it. Tracking starts at frame_ = -1 so the first step always counts as a new frame. The class comment needs a note on the cap. A test should stall the loop for a while, sometimes wake late, and check that no frame exceeds frameBound.